The merged-ledger tests have grown repetitive and brittle. The same voucher-line filter is spelled out by hand in more than one query. A period-range check sits in its own test although it needs the same rig. Several assertions pin incidental state, such as the record start counter, the row-number column, a fixed 60-line page, the hint text, the last-posting month and the opening row's kind. Meanwhile the unposted-voucher test compares totals with the books only when unposted vouchers are included. The suite should state what matters for both include settings, tie totals to the books, and stop failing on unrelated detail.

The `walk` helper goes through the merged grid and records several things: the voucher row count, the grand movement, a map of per-period pending totals, a map of cumulative rows and a map of balances after each period total. The per-period `periods` map duplicates what `balances` already tells us about which periods closed. Tests only ever use its keys, to check they are not empty, match `cumulative`'s keys, or are exactly 4, 5 and 6. So I drop `periods` and move that key check into `walk` itself, as an expectation that `balances.keys()` equals `cumulative.keys()`. Every caller then gets it for free, and the main test checks `balances` is not empty instead. I also write the debit/credit accumulations as whole-value assignments. This is just tidier and does not change the sums.

`postedMovement` and `expectedGroups` each build the same "from GL_accvouch where iyear=2026 and ccode like … and (iflag is null or iflag=2)" clause, with an optional " and ibook=1". I pull that into one small function, `validLines`, so the filter that defines which lines count lives in one place. I rename the movement query `booksMovement`, since with `includeUnposted` it is not only posted movement. `expectedGroups` then builds one side template with placeholders for the side letter and the amount column and unions the debit and credit versions, instead of concatenating two near-identical strings.

The period-range test opens its own rig just to set `iStart`/`iEnd` to 4–6 and query 100201. I fold it into the end of the both-modes test, which already holds a rig. It still checks that the first row's digest is the brought-forward text, that the closed periods are exactly 4, 5 and 6, and that cumulative period 6 matches the books for 4 to 6. I drop the `kindOf(...) == Opening` check and the `iMaxFsMonth` comparison against `lastPeriodWithPostings`. Those describe internal bookkeeping rather than what the ledger shows. One edge: the range query runs after the loop has left the rig in code mode, so I query with `enuCodeDigest` explicitly.

The unposted test used a lambda that returned a mark count. It asserted zero without include and some with include, and compared with the books only for the include case. I turn it into a loop over both settings. Each pass requires that unposted rows exist exactly when include is on, and checks that each row's colour is `UnpostedRowColour` or `noColor` according to its posted flag. It then walks the grid and compares totals and group counts with `booksMovement` and `expectedGroups` using the same flag. The excluded case now gets a real books comparison too.

In the batching test I remove assertions that pin details the feature does not promise: `lngStartRecord`, the trailing row-number column, the literal 60 for `iLinesEachPage`, and the hint text. The no-batch-size case should compare against `hb.iLinesEachPage` rather than a hard-coded 60, which keeps the intent that the page of lines is the batch. `lngEndRecord` equal to the table size stays, because that is the count the grid has to agree with. The stop test only loses a temporary variable.

What the tests must keep pinning down: each voucher row moves the running balance and shows only one side, and period totals equal the pending movement. Every period total also needs a cumulative row. Both merge modes must give the same period balances, and the grand movement and group counts must match the books for the chosen include setting. Batches must be 25 rows except the last.